Reading a Markdown file whose path contains a NUL byte silently opens a different file: the path is cut at the NUL and the shorter name is read. Such a path names no file, so it should fail with the usual "无法读取文件: …" error. Also, whole-file reading and the lexical pathFileName/pathParent splitting live privately in the Markdown reader. Other parts of the core and the GTK shell need the same behaviour, and extension detection currently splits paths its own way. These should come from one shared place so every caller behaves the same.

Today readMarkdown calls a private readWholeFile. That function opens path.c_str() with O_RDONLY | O_CLOEXEC and retries on EINTR. It sizes a buffer from fstat when the file is regular, plus one spare byte, and reads until EOF, doubling the buffer when it fills. It reports failure through an int& out-parameter and an empty optional. A small FileDescriptor guard closes the fd. Because open receives c_str(), a std::string with an embedded NUL is truncated at that byte. A name like "a.md\0junk" opens "a.md" and returns its bytes as if that were the requested file. That is the bug I want gone.

The same file also holds pathFileName and pathParent, together with their helpers lengthBeforeBody, componentBefore, isSkipped and lastComponent. They are declared in the Markdown header even though they have nothing to do with Markdown. Meanwhile extension detection uses a separate LexicalPath::split and repeats the ".." check by hand. The GTK shell operations code also needs path names. I could patch the NUL check into this local reader and leave the path code where it is. But then the file-open logic stays private to one reader, and anything else that opens files for reading would need the same check repeated. Instead I'm moving reading into a shared core header and the path splitting into its own header. The Markdown header will include the path header, so existing callers of pathFileName and pathParent keep compiling without edits.

For the shared reader I'm replacing the optional-plus-out-parameter with a variant of the bytes or a ReadError carrying errorNumber. The failure then travels with the result, and a caller can't read a stale error number. readMarkdown checks it with get_if. It still builds "无法读取文件: " from osErrorText of that number and then moves the string into decodeDocument. Opening moves into its own function that rejects a path containing a NUL with EINVAL before any system call. This makes the NUL case fall under the existing read-failure message, and I'll extend the header comment to say so. The stat call after the read also uses c_str(), but it is only reached after a successful read, so a NUL path never gets there. The shared FileDescriptor gains a move constructor and accessors so an opening function can return it. Move assignment stays deleted. The huge-page hint probably moves with the reading code, so this file drops that include.

The behaviour of the existing reader has to survive the move. That means retrying open on EINTR, EISDIR for a directory on its first read, and fstat-sized buffers with growth for procfs-style files that report no length. The path functions should move verbatim. Repeated and trailing slashes and "." are skipped, "/" and a trailing ".." give an empty name, and the parent of "/a" is "/".

Elsewhere, extensionOf becomes a call to pathFileName. The old version returned empty for an empty split or a final "..", and pathFileName already answers empty in both cases, so the dot logic that follows is unchanged. The external-link allow list moves out of external_link.cpp into its own header. The GTK shell code drops its own scheme check and its JSON bridge includes and uses the path header. That file still needs a careful look of its own.

Tests should pin down four things. A path with an embedded NUL, where the prefix names a real file, yields the read-failure message with EINVAL's text and no content. A directory still fails with the read error. Ordinary files and an empty file decode as before, and no trace file is written on failure. The documented pathFileName/pathParent examples hold from their new home, and extension detection still returns nothing for names like ".png" or paths ending in "..".